The VST3 entry-point shims are inconsistent in style across the effect, controller, processor and view sources. Some guard a null argument inside a ternary in a single return, and some fit on one line while their neighbours are wrapped. This makes them hard to scan and review, and it doesn't match what the formatter produces elsewhere. The entry points should read uniformly, with the null check as its own early return. Their behaviour must stay exactly the same.

In the view file, sizeEntry and sizeConstraintEntry each return V3_INVALID_ARG when rect is null, and otherwise forward to Vst3View::of(self).size(*rect). This is written as a single ternary. The other files do the same thing for parameterInfo, busInfo, setupProcessing, process and others. The behaviour is fine. The problem is readability: the ternary hides the guard. I'm converting each one to an early `if (!rect) return V3_INVALID_ARG;` followed by the plain call, so the guard reads first and the happy path stands alone. I considered leaving the short ternaries and only splitting the long ones. I'm not doing that, because a uniform shape across every entry is the point. The Vst3View constructor body is just `effect_.ref();`, so it fits on one line within the same column limit used elsewhere, and I'm collapsing it to match.

The edge case is that the returned code must not change. A null pointer must still give V3_INVALID_ARG, and a non-null one must still return whatever size() returns. onSizeEntry keeps its ternary, since it returns only constants and there is no call to pull out. The sibling files get the same treatment, along with their switch and line wrapping. There is nothing new to test, so existing tests should pass unchanged. If none exist, a small test that calls the size entries with a null rect and with a valid rect would pin down the preserved results.